Named parameters travel through the project in several incompatible forms. The command-line tool keeps bare name/text pairs, the emulator keeps its own item type with a type code, and free-form commands are always sent as text. I want one representation of a named, typed value that is shared by the CLI, the shell, the GUI path and the emulator library, so the type code survives from input to the driver.

Today PreencheParametros takes a vector of Parametro, which is a std::pair of name and typed text from the CLI's request header. It destructures each pair into nome and valor. It checks every name against the catalogue descriptor through ProcuraCampo before it calls DefineParametro on any field. Meanwhile ecf has its own Item struct with a tipo byte. ExecutaComandoAvulso's ParametrosAvulsos is yet another vector of pairs, and it hard-codes quorbal::kString. Because of that, a type code has nowhere to live on the way through.

I am moving everything onto quorbal::Item from quorbal/registro.h. Pedido, LeParametro and the shell's ParametrosAvulsos all switch to it, and ecf::Item becomes an alias of it. LeParametro fills the type with kString, so CLI input still goes as text. EnviaParametrosAvulsos passes item.tipo on. Here I only swap the signature and field access to parametro.nome and parametro.valor. The check-all-names-first behaviour stays the same, and tipo is ignored because fields hold text. A test should confirm that a bad name leaves every field untouched and that the error message is unchanged.